Several functions that are meant to be called from other files still carry a leading underscore. In the compare helpers these are the connection-name lookup, opening a connection, and the GET helpers. The permission-set query-all is another, along with the shared token and connection helpers. Elsewhere in the code the underscore marks private members, such as `_tryQueryAll` or `_loading`, so these names wrongly suggest internal-only use. The public helpers should follow the ordinary naming convention, with the same behaviour and error messages as today.

Today the compare header declares `_connectionName`, `_openConnection`, `_getBody`, `_getJson` and `_getJsonAtOrgPath` as plain namespace functions used by screens such as `PermissionSetCompareScreen`. That screen's public static `_queryAll` calls `_openConnection`, `_getJson` and `_getJsonAtOrgPath`, and `_openConnection` in turn calls `_requireTokens`. The underscore comes from the private-member convention and has spread to callable API, which reads wrong at every call site. I want to drop the underscore only. Other routes are possible, such as folding the helpers into a class or renaming them to something new, but either would change more than the naming problem needs. Private members like `_tryQueryAll`, `_readPermissionSet` and `_pickPermissionSet` keep their underscore because they really are private.

One detail needs care. The implementation file already has an anonymous-namespace `getBody(HttpClient&, QUrl, QString, QString)`, and the public `getBody` delegates to it. After the rename both share a name. They differ in arity, four parameters against five, so overload resolution should still pick the inner one, but I'll check the build to confirm there is no recursion or ambiguity. `getJson` and `getJsonAtOrgPath` go through `getDecoded`, so they don't run into this.

The rename has to reach every declaration, definition and caller. That covers the compare header and its source, `requireTokens` and `connectionById` in the shared header, `formatSalesforceApiError`, `chunks`, `PermissionSetCompareScreen::queryAll`, and probably tests and other compare tabs that still need a look. Tests should confirm that behaviour is unchanged. `connectionName` should still return null for a null id, an empty id or an unknown id. `openConnection` should still fail with "Connection not found." and then with "Not authenticated for the selected connection."